Several files, including this test file for contrast and the colour pass, do not match the project's formatter output. Some lines are wrapped earlier than the configured width allows, some are left longer than it allows, and similar initializer tables are laid out differently. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later edits only show what actually changed.

The contrast test lists its `Case` entries one per line. In `ColourPass.HandComputedPixels`, the `colour_pass(rgba_row(...), c.saturation, c.exposure, c.gamma)` call is split after `const Image out =`, although it fits on one line at the configured width. In `AgreesWithTheDirectFormulaOnEveryColour`, the `Setting` table is packed several entries to a line. None of this matches what the formatter emits. The other files have the same problem: in the chain `prescaled_source` and `streamed_source` declarations and definitions, the PNG writer header, and the lossless tests, lines are either wrapped too early or run too long. The likely cause is that they were written by hand or under a narrower width and never reformatted.

I will run the formatter over the affected files and accept its output instead of hand-tuning the layout. It packs the contrast `cases` two to a line but puts each `settings` entry on its own line. That looks inconsistent, and I could force one entry per line with a trailing-comma trick or a formatter-off region. However, that would add special cases that the next person has to maintain. The point is that a plain formatter run becomes a no-op. The same reasoning applies to the `FilterStrategy` enum, which gets split one enumerator per line, and to the `if`/`else` in `resize_comes_first`, which gets expanded onto separate lines.

The main risk is accidentally changing data while moving lines around. Every expected byte in the contrast table, such as `{95, 95, 111, 127, 127, 145, 159, 159}` for -50, and every `Setting` tuple, including the step values 1, 7, 7, 5 and 11, must come through untouched. No new test is needed. The existing tests should build and behave exactly as before, and a second formatter run over these files should produce no changes.